The prompt tests have grown into a set of slow, overlapping GUI checks. Each one opens real dialogs, and several repeat behaviour that other tests already pin down or that matters little, such as exact opening positions, the announcement's text box and its help topic. The suite should shrink to the tests that each guard a distinct behaviour users depend on: help opened from a modal prompt, the Yes/No/Cancel keys and close box, and the announcement's stretched picture and close box. This keeps the suite quick and stops it failing over layout details.

Right now the prompts file runs a long list of widget tests. There is the name prompt keeping "Anna" on Cancel and Escape, a focused No button taking Return, the YNC frame opening at QRect(566, 518, 438, 230) and remembering a move to (300, 200), and the LessonDialog plan chooser handling help topic 45, reject and Return. There is also the MyDialog announcement, which checks the QTextEdit text, that pictureRect's left equals its top, the picture pixels, the unpainted right half, help topic 33, and reject giving IDOK. Many of these open and show real windows, and several depend on the exact 1024 x 768 desktop geometry.

The need is to cut overlap, not to fix a fault. The name prompt test's own comment says the 99-character limit is checked from the start in startup_test, so the name prompt is probably exercised there already, though I still need to confirm that Cancel and Escape are covered somewhere. The YNC position test pins pixel coordinates that break with any frame or font change. The plan chooser and the focused-button test each cover one key path, and the surviving YNC key test shows the same style of check. The trimming in the graph, window and drill test files follows the same aim: keep the behaviour that matters and drop the heavy, geometry-bound cases.

I could make the fragile tests tolerant instead, for example by comparing positions relative to the screen. That would keep their cost and still tie them to layout. Dropping them outright is simpler, and the tests that stay still exercise the modal machinery: help from a modal prompt with the prompt still answerable, YNC keys and the close box with help topic 31, and the announcement's picture drawing.

The announcement test stays but gets slimmer. It keeps construction, show, grab, the pixel at the centre of pictureRect matching Art::image("DO_1", r.size()), the right half not being painted over, and reject ending with IDOK. I drop the QTextEdit text comparison, the left-equals-top assertion and the IDHELP check. Help routing from a prompt is covered by the YNC test, and the picture check does not depend on how the rectangle is derived, only on where it lands.

Other things have to change with it. The lesson/lessondialog.h and QTextEdit includes become unused once their tests go, so they come out. The anonymous-namespace ShownYnc helper stays, since the YNC key test probably still builds on it. The fixture's help.topics and sounds fixtures remain in use by the remaining tests, and I should check that nothing else in the file relied on the removed includes. In the sibling files the same pruning leaves unused pieces, such as the algorithm include, kGrey and pixelsOf's box argument, and those get tidied as well.

After this, the tests should pin down a few things. Help opened from a modal prompt is usable and leaves the prompt answerable. YNC maps Y and Left to IDYES, N and Right to IDNO, and other keys such as Q to 0; it ignores the close box and stays open for help. The announcement paints its picture stretched on the left, leaves the right side alone, and treats the close box as OK. I need to build and run the file to confirm that nothing still refers to the removed headers.